The comment on the virtual `SendRcptTo` says what it sends and when it fails, but not when it runs. Anyone overriding it could assume it handles every recipient. With pipelining, though, the RCPT TO lines go out in the command group and their replies are checked there. The comment should say this. The two long envelope-step declarations nearby should also be wrapped to the line width the rest of the class uses.

Today the comment on `SendRcptTo` covers three things: the RCPT TO line, the NOTIFY bits, and the 524 when the reply is neither 250 nor 251. Because the function is virtual, someone may override it to adjust or watch each recipient. They would be surprised that their override does nothing on a pipelined connection, since the same lines are sent and checked inside the group. I want the comment to state that it is called for each recipient only when commands go one at a time. I am choosing a comment rather than routing the pipelined path through `SendRcptTo`, because that would break the batching that `SendCommandGroup` does. Whether any override depends on being called in the pipelined case still needs a look.

In the same pass I am wrapping the `SendEnvelopeStepwise` and `SendEnvelopePipelined` declarations so each parameter list fits the column limit. Their signatures stay the same. This matches the reflow I am doing in the implementation file, where long condition lines are split and the refusal checks are reorganised. No behaviour in this header changes, so there is nothing new for a test to pin down beyond the project still building and the existing stepwise and pipelined envelope tests still passing.